READDIR has no end-to-end check over a real TCP connection. A client listing a folder too large for one reply has to page through it, passing back the last cookie and the verifier it was given, and nothing confirms that this works on the wire. Entries could be skipped or repeated at page boundaries, the verifier could change between pages, or a cookie beyond the end could be accepted quietly. I want a wire-level test that lists a folder of 50 files in small pages and proves every entry arrives exactly once, with a stable verifier and a clean end.

The wire tests already cover silent peers and many open connections. None of them walks a directory the way a real client does. To do that, I look up a folder named "many" under the root with LOOKUP (procedure 3) and take its handle from the reply. Then I call READDIR (procedure 16) over and over, with a count of 600 bytes, which is small enough that 50 entries cannot fit in one reply. The test probably depends on the wire fixture providing that folder with 50 files. I still need to check that, and add it there if it is missing.

For each reply I check the status, skip the post-op attribute flag and the 84-byte fattr3, and read the cookie verifier. The verifier must equal the previous one, unless this is the first call and the previous one is still zero. Then I read entries while value_follows is 1: fileid, name, cookie. After the entries comes the eof flag. The loop stops at eof, with a limit of 100 calls so a server that never finishes cannot hang the test. Checking reply.Ok() catches a reply that runs past its end. After sorting the names, I expect exactly 52 (the 50 files plus "." and ".."), and adjacent_find must report no duplicates. That shows the pages neither overlap nor leave gaps. Sorting and adjacent_find mean the file has to include <algorithm>.

The last check sends a cookie one past the final one, along with the valid verifier. It should get status 10003 (bad cookie) back, not an empty success. That pins down how the server treats a stale or invented position. I use distinct xids for every call so that a reply matched to the wrong request fails in Header(). The connection uses TCP, so record marking is exercised across several replies on the same socket.